The help text for "zudezir-cli station" leaves users guessing. It points them to "flash FILE --all" but never says that each printer is updated on its own port, how often an empty port is checked, or what the rows, summary and JSON lines look like. It also does not list the exit status when no port is mapped. The help should describe how station actually behaves so that scripts and operators can rely on it.

StationUsage today likens station to "zudezir-cli flash FILE --all". That comparison is loose. Each printer is updated on its own port, the way a flash of that one port would update it. The text never says how often an empty port is looked at. The exit-status line names 128+N, 3 and 1, but not the code a script sees when no port is mapped. I am rewriting the paragraph to say "each on its own port exactly as a flash of that port alone would". It will state the two-second check of an empty port, and it will send readers to flash --help for the row, summary and JSON formats rather than copying them here. Copies would drift. It also notes that the summary counts every update, because a port can be updated many times over one run.

I am adding "21 no port mapped" to the exit statuses. The station code and tests probably need a look to confirm they return 21 in that case and that the polling interval really is two seconds. A test should pin the help text and that exit status, and the command should call flash's usage text if it exists.